Everything the reader sets up is lost when the program closes. The forums they watch, a half-written message and the size they chose for the page view all have to be set up again on every run. The reader should be able to say where such things are kept, and they should come back on the next start. When no place is given, nothing should be kept. The directory and the composer should behave as they do now: the same refresh timing, the same busy state, and the same connection-error boxes, without a growing pile of them.

Today MainWindow does everything. It owns the refresh timer, the list exchange and the post exchange. It keeps the toolbar state, the draft and the stamp flag. It toggles nine controls for the busy state and hides the busy cursor in its destructor. Its handlers are spread over the directory, composer, toolbar, posting and preview sources. Keeping state between runs would put loading and saving into each of those pieces, all reaching into the same window object. It is clearer to give each concern its own owner first: a Directory for the list, its timer and its exchange; a Composer for the message fields, toolbar, draft, posting and preview; and a BusyState for the nine controls. The Directory and the Composer can then load and save their own parts of the data folder.

Keeping the helpers on the window and adding more member functions to it is the cheap option, but it leaves the same tangle. So MainWindow shrinks to building controls, creating forums, opening pages and showing error boxes. setTiming hands the list quiet and limit times and the refresh interval to the Directory, and the request limit to both CreateExchange and the Composer. setPreviewFolders passes straight to the Composer, and PreviewFolders probably moves next to it. The constructor still starts the refresh timer at creation, but now through m_directory->refreshTimer(). The destructor becomes default. The busy cursor must not be left behind when a window closes while busy, so I need to check that BusyState restores it on its own destruction.

The page view's size is the only piece the window itself owns. setDataFolder remembers the folder and forwards it to the Directory and the Composer. It then reads view.json from that folder, at most 4096 bytes, and applies its "zoom" value. saveViewSettings runs on HtmlView::zoomChanged. It writes nothing when no folder was set or when the folder cannot be created. It writes through writeBytesFile. A missing or unreadable file just leaves the view as it is. A file without a zoom value, or with garbage in it, gives toInt's zero. I should check that setZoom treats zero sensibly and does not itself emit zoomChanged, or loading would write the file back at once.

The page opening moves here from the directory code, as openPage on Directory::pageRequested. It navigates to about:blank before the address, so opening the same forum again really reloads it. HtmlView::pageFetched goes to Directory::notePageShown, probably so watched forums can track what was seen.

The ordering rule needs care. The list exchange's finished and failed signals used to be queued, because the boxes run event loops of their own and no socket event may be under one. Now Directory::failed is connected directly to onDirectoryFailed, and Composer::connectionFailed directly to showConnectionError. So the Directory and the Composer must deliver those signals after the exchange's own signal has returned. I need to confirm both do. onDirectoryFailed also shows a box only when m_connectionErrorsOpen is zero. That counter is probably kept by showConnectionError, and the check stops a failing refresh from stacking boxes every tick while the user is away. showMessage takes Dialogs::Icon directly instead of an int.

The test probe follows the members to their new homes, and the existing tests should pass unchanged through it. New tests should pin down these cases. A zoom change is saved and restored by a fresh window given the same folder. No file appears when no folder was set. Repeated directory failures leave a single box open. Opening a forum reloads even when it is already shown.